The diarization models benchmark always runs segmentation windows after the embedding model. That makes it hard to time or profile the embedding on its own. This matters now that the convolution kernels it depends on are being tuned. I want a way to run only the embedding, reached through the existing `--windows` option.

The benchmark's main times the embedding model first and prints its throughput and CPU use. It then builds a random audio array of shape {windows, 1, 160000}, wraps it in a ZeroCopyDiarizerFeatureProvider, and times segmentation over that batch. No setting skips the second half. When I'm tuning the embedding's convolutions, for example the Winograd transforms and the stride-2 im2col copies, the segmentation run adds time. With TONWICK_ML_PROFILE=1 its per-operator times also mix into the output.

A separate flag would add one more option, while a window count of zero has no other sensible meaning. So I'll treat `windows <= 0` as "embedding only". Right after the embedding line, the benchmark prints the load average through bench::loadAverage() and returns 0, before any audio array is allocated. That also avoids building an array with a zero or negative dimension. I'll note the meaning in the usage comment. A quick run with `--windows 0` should show only the embedding line and the load average, and the profile should list only embedding operators.